featureresize can write only BMP or PNG. There is no way to get a JPEG out, and so there is no way to pick a JPEG quality either. Photo users want to write .jpg or .jpeg directly and choose the quality, as `--quality N` from 1 to 100. A bad value should be refused with a clear usage message, the same way other bad arguments are. The command-line tests should cover the new option: it parses, it is absent by default, and out-of-range values are rejected.

The parser handles width, height, window, mask, selection, cost map, max-megapixels and quiet. Options such as --max-megapixels are validated by a helper that calls Usage with a message naming the option and quoting the bad text. The test file has two parts. DefaultsAndEveryOption parses one line with every option but --max-megapixels and checks each field. MistakesAreUsageErrorsWithAReason is a table of argument lists paired with their expected messages.

I am adding a Quality field to TCommandLine. It is 0 when the option is not given, so the writer can tell "unset" from a user choice and apply its own default; the help text says that default is 92. Putting 92 into the struct would lose that distinction. ParseQuality accepts digits only, at most three characters, and a value from 1 to 100. The length check keeps std::stoi away from huge digit strings. The message is "--quality takes a whole number from 1 to 100, not '…'". RunResizeJob passes the value on through TWriteOptions.

For the tests, I extend the everything-line with "--quality", "100", placed after the input. That also shows options can follow the positional argument. The test then checks that All.Quality is 100, the top of the range, and that Plain.Quality stays 0. In the mistakes table I add the two bounds just outside the range, 0 and 101, each with its exact message and a .jpg output so the case reads naturally. I am not adding a non-digit case, because the AllDigits path is probably already covered through --window.